When a TIFF page becomes a PDF image, joinable JPEG or CCITT strips, and Flate-coded pages, come out as one image stream for the whole page, however large it is. A very big page yields one huge stream. Each image stream should stay within a bounded size, with the page split into stacked images that still show the same picture.

The JPEG path joins every strip into a single JoinedJpegData whose frame height is strips.length. The CCITT path does the same with all strips when there is only one strip or when coding.joinable is set. The Flate path builds one FlateRowsData covering every row. The cause is that nothing bounds the size of one stream, so memory use and stream size grow with the page. For the strip paths I want a helper that walks the strips in order, using TIFFGetStrileByteCount for each one's stored size. It starts a new group whenever the next strip would push the running total past kMostPdfImageBytes, and always starts one for the first strip. A single strip larger than the limit therefore ends up in a group by itself rather than being split or refused.

This grouping works on stored bytes and not on rows, because the stored bytes are what gets copied into the stream. Flate output is produced from decoded rows, so I band it by rowBytes instead. Each group's top is first × rowsPerStrip, and its row count is the sum of rowsOf over its strips, so the last short strip is counted correctly. JoinedJpegData must then take the group and iterate only over that group's strips. Its frame height and restart numbering also still need a look for each group. A single-strip CCITT page that is not joinable now falls to the one-per-strip branch, which gives the same single image. Tests should pin down three things: the group boundaries when the limit falls exactly on a strip edge, an oversized strip getting a group to itself, and the tops and rows of each image adding up to the page height.